The main window's services struct makes every caller supply small callbacks just to read the ping timeout and the status-log preference. It also treats loading captions from the string table as optional, so a window built without that hook comes up with blank or placeholder menu and toolbar text. The window should always take its captions from the string table when it loads. It should read those two preferences straight from the application's settings. The shift-key check should only need wiring in tests that want to fake it.

Right now frmMain::Form_Load calls m_services.LoadResStrings only if a caller filled it in. ApplyStatusLogVisibility asks an optional ShowStatusLog callback and treats a missing one as false. listUnit asks PingTimeout, falling back to 1000 ms. statemachine treats a missing ShiftKeyDown as "not held". Each of those is a std::function, so the real behaviour depends on every construction site wiring the right lambda, and a forgotten one fails quietly: no captions, no log, or a made-up timeout.

I'll have the services carry a reference to the shared settings object. ApplyStatusLogVisibility then reads settings.ShowStatusLog and listUnit reads settings.PingTimeout directly, with no fallback constant. Form_Load always calls Module1::LoadResStrings(this). ShiftKeyDown stays a std::function, but it becomes defaulted and falls back to Module1::ShiftKeyDown() when empty, so tests can still force it. I keep WizardMode as a callback because nothing in this work touches it. Designated initializers have to follow declaration order. The header moves ShiftKeyDown below WizardMode, so the test fixture's initializer list has to be reordered to match.

The fixture now owns an AppSettings with PingTimeout set to 750 and ShowStatusLog taken from its constructor argument. The existing status-log visibility tests should keep passing through the settings route. A new test should check that, after a plain load, the menu bar holds "&Scan" and "&View". It should also check the scan menu item reads "Start New Scan", the log item reads "Status &Log", and the scan and stop-scan tool buttons carry their tooltips. Other construction sites outside this file probably need the same struct update.